Velkarn cannot exchange work with other logic tools. A function cannot be brought in from a PLA file. The minimized function cannot be saved as PLA, and the realized circuit cannot be written as a Verilog or BLIF netlist. Users want these imports and exports on the File menu, so they can move designs between Velkarn and standard synthesis and verification flows without retyping them.

The program constructor wires the main window to the Qt printer. ConnectCommands binds each MainControl to a handler on the main window: realize, compare structures, about, and print. The new menu entries (ImportPla, ExportPla, ExportVerilog, ExportBlif) need bindings too, or clicking them does nothing. The work belongs to the interchange commands held in parts_, so I bind those four controls there and keep them off the main window. I capture interchange by reference, the same way mainWindow is captured.

Exporting a circuit probably needs to produce a picture or print through the map logic. The map logic now takes the UI, so I also point mapLogic_ at the Qt printer and at a QtPictureBackend member. That member has to be declared before mapLogic_ so it outlives it. Enabling is handled elsewhere. ExportVerilog and ExportBlif follow the project-save group. ExportPla depends on a non-empty minimized text, constants included. Tests should pin that per-state table, and should check that each command reaches the matching interchange call.